When the folder watcher's stored record of already-seen files cannot be decoded, the watcher silently starts with no memory. Then, on its next save, it writes a fresh record over the old one, and the old keys are lost for good. A damaged or newer-format value should instead be kept exactly as it is on disk and reported in the log. The watcher should take a new baseline meanwhile rather than reprocess files. Failed writes of the rules or the seen record should also be logged instead of passing unnoticed.

Right now `load()` reads the seen document with `settings.dataValue` and parses it inline. It returns early and quietly on every failure: a parse error, a document that is not an object, a member that is not an array, or an array entry that is not a string. In each of those cases `m_seen` stays empty. Later `saveSeen()` rebuilds a document from that empty or partial map and calls `setValue` on the seen key, so the unreadable original is replaced. The same holds when the value is missing as data altogether but the key exists. Nothing is logged, so there is no trace that memory was thrown away.

First, I'll pull the decoding out into a small helper in an anonymous namespace. It returns `std::optional` of the map: empty when anything is malformed, the map otherwise. Members whose key is no UUID are still dropped rather than failing the whole document, matching today's behaviour and the existing test for that case. Next, `load()` needs to tell "key absent" from "key present but undecodable". If `settings.contains` says the key is absent, nothing is stored and we return normally. If it is present but either `dataValue` yields nothing or decoding fails, I log "failed to decode the watched folders' seen files" and set a new member, `m_seenUnreadable`. Then `saveSeen()` returns early when that flag is set, the same way it already does for `m_demoBackup`. The watcher still runs with an empty `m_seen`, which means each rule takes a baseline instead of treating existing files as new.

I could instead try to salvage the well-formed members, or back up the old value under another key. Both add format guessing, and other stores in the project probably follow a simpler rule: an unreadable value is left alone and its owner never writes over it. A shared test over every stored document will pin that rule down. I'd rather match it exactly than invent a special case.

`Settings::setValue` reports whether the write reached disk; the library, preset and workflow stores are now using its result too. In `saveRules()` and `saveSeen()` I'll check it and log "watch rules not saved yet" or "watched folders' seen files not saved yet". The value stays in the settings for their next save, so the watcher itself doesn't need to retry. The `m_seenUnreadable` flag must be declared in the header, and nothing clears it, so it lasts for the life of the watcher. That is intended: writing any time after a failed decode would still destroy the original. Whether rules have their own unreadable state is a separate matter that needs a look alongside this.

For tests, the existing malformed-seen case must change. It used to expect the seen keys to be rewritten with the new file's key. Now it should step twice, confirm no history entries appear, and assert that `dataValue(seenKey)` still equals the exact malformed bytes. The shared stored-documents test should also cover the seen key across several shapes (null, number, wrongly shaped object) and check that the log line appears. A save is triggered there through `remove` of an unknown id.